When a multi-item operation (delete, copy, move) runs in batches and the provider refuses some requests because the access token has expired, those items are reported as failures right away. Instead, the token should be renewed once and the refused requests sent again, with the caller getting one outcome report.

Today, when a batch ends, BaseDrive::batchRequestArray's completion lambdas go straight to DriveResponseClassifier::batchRequestSucceeded or batchRequestFailed and then release the batch. Nothing lets a drive step in, so a request that failed only because the token expired is judged like any other failure. ProviderDrive needs a place to hold those requests until the batch ends, renew once, and resend them.

I'm adding a virtual hook, takeOverBatchEnd, on BaseDrive that returns false by default. Both lambdas call it before classifying. When it returns true, the drive promises to report to sucess/fail exactly once, later. I considered doing this per request in batchRequestFailed, but that could renew once per refused item. Handling it at batch end allows a single renewal per batch. Passing the refused token to renewTokenThen also lets another batch's renewal count.

releaseBatch still runs in both paths. The renewal and resend are handled in ProviderDrive.

Tests should cover three cases:
- A drive with the default hook still classifies the batch as before.
- When the hook returns true, neither callback fires from the classifier.
- A resent request that is refused again is reported as an ordinary failure rather than looping.